PictureBox windows have no way to show a frame. Each one draws flush against its parent, and the surrounding UI expects some of these picture areas to look recessed. A caller should be able to ask for a sunken 3D border around a picture box, with the drawing surface still sized to the inner area and the position and size passed at creation still giving the outer bounds.

PictureBox::Create takes a parent, a pixel position and a size, and ScaleWidth reports the surface's width. I read that as the window and the surface being the same size because there is no frame. I want an opt-in sunken border, so I am adding a public `border` field that defaults to false and is set before Create. That matches how `onResize` is already a public member set by the caller, and it keeps Create's signature as it is. A constructor argument would be the other route, but it would force every existing construction site to change.

The key decision is what width and height mean. I keep them as the outer size, frame included, so layouts computed by callers stay valid, and I document that in the comment on Create. Create probably needs to add the extended client-edge style when `border` is set. The surface should then be sized from the client rectangle, not from the requested size, so ScaleWidth and ScaleHeight come out smaller than the outer dimensions. The resize path needs a look too, so that `onResize` still reports the client size. A test should check that with `border` on, ScaleWidth is less than the width given to Create, and with it off the two are equal.